Reading tags goes through a small per-thread window buffer that is meant to be reused from one read to the next. Today that buffer is resized to each read's length, so a short read near the end of a file shrinks it and the next window has to grow it again. Handing the buffer's contents over as the current window also ties the two together, which probably costs a copy on later reads. The buffer should keep its full size across reads, and the bytes each read returns must stay exactly the same.

At present `readWindow` takes the thread's buffer from `threadWindow()` and passes it to `readInto`. That helper resizes the buffer to the requested length, loops `pread` until it has enough bytes or a read returns zero or fails (stopping after the first read when the size is unknown), then resizes it down to the count it got. After that, `window_` is assigned the whole buffer. So after a read at the end of a file, the reused buffer is left at the smaller size, and the next full window has to grow it back. Because `window_` then shares its data with the buffer, writing through `data()` on the next read probably forces a detach. The reuse the thread buffer is there for is mostly lost.

I plan to make the low-level read write into a plain `char*` and return the count, as `readTo`. The callers then decide how to size their buffers. `readWindow` grows the thread buffer to `kWindowBytes` only if it is smaller, reads into `bytes.data()`, and sets `window_` to `bytes.mid(0, got)`. The buffer never shrinks. The rule for an unknown size carries over as before: when `got < wanted`, `size_` becomes `start + got`. The large-tag branch of `readBlock` keeps its fresh `block`, sized to `wanted` and trimmed to the count read, so TagLib still owns that data separately. The header declaration has to change as well, and I still need to check that `kWindowBytes` is defined as the window size in unsigned form.

A test should cover a file shorter than one window and a final window that is short. It should read a full window after a short one and confirm the bytes are right. It should check that an unknown size is learned from a short read, and that a block larger than `kWindow` returns exactly the bytes the file holds.